Today `l3 split` can cut an MP3 only at given times, at a fixed interval, or by a cue sheet. A recording of several tracks separated by quiet gaps, such as a vinyl or tape rip, has no sheet and no known times, so a user has to find every gap by ear before splitting. I want split to find those gaps itself and cut in the middle of each one, with a settable level and minimum length. Quiet at the very start or end should not produce a cut. When no gap is found, split should fail clearly and write no pieces.

Split now takes its points from --at, --every or --cue, then cuts the way l3 cut does: sample-exact, and gapless across the pieces. Finding silence means decoding the audio. The loudness code already decodes through libmpg123 for measureLoudness, so the new finder belongs there as findSilences. It returns the middle of each quiet run in samples of the player's timeline, leaves out the runs at the start and at the end, and includes a message when decoding fails. The split command turns those middles into TimePoints and passes them to the existing cutting path. I don't want a second decoder, and I don't want a rough scan of frame global_gain values, which could not say where a silence truly is.

I have to handle builds without the loudness libraries. Those get exit 5 and a message that names libmpg123. Exit 5 is also the answer when there is no silence inside the file, reported as "nothing to split". A file that is quiet from its first sample is one silence touching the start, so it splits nothing. Threshold parsing accepts "-48dB", "-48db" or a bare number, between -200 and 0. Seconds must be above 0 and below a day. The usage text and the header comment of the command need the new form.

The test builds three 2 s tones separated by two 2 s silences with sox and encodes them with lame. It expects three pieces starting at 0 and near 3 s and 7 s, within 0.05 s, because the decoded tone rings on a little past its end. A --min-silence of 2.5 must find nothing. A --threshold of -1dB, above the tones, must also find nothing. Both cases must exit 5 and write no q-1.mp3. If the build lacks libmpg123, the test should skip rather than fail.